The conversion always reads the picture's colours in one fixed way. Users have no way to tune it, for example dithering, tone, or the backdrop behind transparent pixels. They want adjustment controls beside the preview that change both what the preview shows and what "変換" writes. They also want the values remembered between sessions.

The preview window header declares the picture label, the warnings and the magnification. Its constructor stacks the picture area and the size line in a vertical layout at 600 by 400. Nothing in it lets the user adjust anything, and the owning form has no way to reach such controls. I am putting the adjustment panel inside the preview window, below the picture and the size line, because that is where the user watches the effect. I forward-declare AdjustmentPanel and add an adjustment() accessor returning the pointer the window owns. Form1 can then connect to its adjusted signal and push the stored values back with setValues. The window keeps no copy of the values; Form1 keeps them, so they survive while the preview is closed. The window also needs to start taller, 560 instead of 400.

Elsewhere, Form1 gets a checkable "調整を使う" item in the View menu. It feeds the preparation into conversionInput only while that item is checked, and remembers the values in the settings. Opened images have to carry their alpha so the backdrop setting has something to act on. Tests should find the panel by the object name "adjustmentPanel". They should check that each control changes the redrawn preview and the converted output, that "標準に戻す" gives back the plain conversion, and that the values persist across sessions.